Forms and their controls are laid out in raw 96-dpi pixel units, so on high-DPI displays windows, controls and text come out tiny. A list box with a defined line height also keeps that height in raw pixels. Everything should scale with the display's DPI, including when a window sits on a monitor whose DPI differs from the screen's.

Today the ListBoxPeer constructor sends LB_SETITEMHEIGHT with the control's itemHeight() as a raw pixel count, and it does so only once, at creation. Now that forms scale to a DPI through a virtual ControlPeer::rescale(dpi, font), which moves the window to its bounds scaled for that DPI and sends WM_SETFONT, a defined height set once at 96 dpi is wrong twice. It is never scaled. It is also probably overwritten, because changing the font recomputes the line height.

So I am moving the height into an override of rescale. It first calls the base rescale so that the new font takes effect, then sets LB_SETITEMHEIGHT to scaled(itemHeight(), dpi) when itemHeight() > 0. The order is what lets a defined height win over the font's height. A height of zero still leaves the font in charge. The constructor becomes empty, because FormPeer applies the DPI after it creates the controls and again whenever the DPI changes. A test should check that the item height equals the scaled value after each rescale, and that it survives the font change.